The main game window always speaks Spanish, even when the player has chosen another language. The form's own texts, the button captions and their accessible descriptions, the menu shortcuts' labels, the "new game" confirmation with its Sí/No buttons, and the farewell box on Escape are all fixed Spanish strings. The cover and help pictures, which have text painted into them, are Spanish too. Everything the player reads or hears through a screen reader in this window should follow the chosen language. Where a translated picture is missing, the Spanish one should still appear.

Right now Form1's constructor runs setupUi and then PonerLetras, so whatever text the .ui file holds goes straight onto the screen. The loop over sesion::kBotones sets each button's caption from datos.rotulo and its accessible description from datos.descripcion. Those are the raw table strings. Only the accessible name goes through a function, sesion::NombreAccesible. The shortcut actions are built with QString::fromUtf8(a.texto). NuevaPartida_Triggered uses QStringLiteral for its title, its question and its Sí/No buttons. The Escape branch of Text1_KeyPress shows comun::kTituloDespedida and comun::kDespedida through Cadena. None of this looks at the chosen language.

The cause is plain: every user-visible string in this window is a literal, or a table field read as-is. I route each one through the language layer. The widgets that come from the .ui file get a single TraducirFormulario(*this) call right after setupUi and before PonerLetras. That way the fonts are applied to the final, translated text. The other windows get the same call: Transcripcion and the two final windows, Form2 and Form3. The literals in this file become Tr(...): the dialog texts, the action labels and the farewell title and body. The Spanish source string stays the lookup key.

For the buttons I stop reading datos.rotulo and datos.descripcion directly. Instead I ask sesion::Rotulo(datos.boton) and sesion::Descripcion(datos.boton), in the same way NombreAccesible already works. Wrapping the fields in Tr here would also work. Keeping the lookup next to the button table means the session layer owns those strings and their translation in one place, and the screen-reader name, caption and description all come from the same source. Those two functions still need to exist in the sesion headers and return translated text. I should check that.

The pictures are the awkward case, because the words are painted into titulo.bmp and ayuda.png. I add DibujoEnLaLengua to the resources code. For any language other than Castellano it inserts "-" and the language code before the extension and tries Dibujo on that name. If the result is null, it falls back to the plain Spanish file. Spanish keeps the bare names, so existing assets and the @2x lookup inside Dibujo keep working unchanged. The picture generator has to learn to paint one copy per language from the same catalogue. Its subtitle uses a "portada" context, because "Aventura conversacional" also serves as the desktop category. The retrato and other pictures without words keep using Dibujo.

Edge cases: a language with no painted cover must still show the Spanish one, not a blank label. The helper finds the extension with lastIndexOf on the dot. That is fine for these names, but a name without a dot would misbehave, so I only use it on the two known files. If a catalogue lacks a string, Tr should hand back the Spanish key, so nothing ends up empty. I need to confirm that Tr in the lengua header behaves this way. Also, the help label's accessible description already comes from sesion::TextoDeLaAyuda. Whether that is translated depends on the session layer, not this window.

A test should build Form1 with another language chosen and check several things. Each button's text and accessible description should match the translated catalogue entries. The NuevaPartida action's text should be translated. DibujoEnLaLengua should pick "ayuda-xx.png" when that file exists and fall back to "ayuda.png" when it does not. With Castellano chosen, everything should come out exactly as before.